At start-up, before any widget exists, making the application font the skin sheet's font costs a full load of the font configuration on the GUI thread on some platforms, such as offscreen. That load happens only to resolve a default family that the sheet then replaces. Start-up should skip that work whenever the sheet names a family. The font the application ends up with must still be exactly the font a plain widget polished from the platform's default font would get, whether or not the sheet names families.

Today adoptSheetFont, which sits in an anonymous namespace, builds a probe QWidget, polishes it and copies its font into the application font. When this runs before the first widget, the application font has not been made yet. The probe then has it built from the platform's default font, and offscreen takes that from the font configuration. The whole configuration loads on the GUI thread for a family the sheet overrides anyway.

I plan to branch on QApplication::allWidgets() being empty. In that case I set the application font to QFont(QString()), a font with no family, and polish a probe. If the polished font has a family, the sheet named one and I adopt it. If not, I fall back to QFontDatabase::systemFont(GeneralFont) and run the usual probe. Changing the platform's default handling is not an option, and probing twice unconditionally would still trigger the load. Once widgets exist I keep the current path, because the application font is real by then.

The function has to be declared in the header so the test can call it. In startMainWindow, startFontDatabaseLoad should move before initApplicationLook so the database fills on a thread while the skin is built, and its comment needs updating to match.

The test should cover two sheets: one naming families ("SimSun", "Arial") and one naming none. It should set the stale application font to "Serif" 30, then compare families, family, toString and equality against a probe polished from the system font. It should skip if earlier tests left widgets behind.